When the person form is opened from the menu, it should list every person. Today it can come up with no rows. The table is open, but the full load never happens, so the user sees an empty list. A caller that opens the form through a link and restricts the person table itself must still take precedence. Separately, the buttons that add or remove a characteristic should only be usable when there is a current person to assign to.

In FormShow the form clears m_initialLoadPending and queues a zero-delay timer. The timer reopens m_person only if the table is not yet Active(). AfterOpen also clears the flag whenever m_person opens. So any open of the person table before the timer fires cancels the full load, and so does an open before the first show. That open may be incidental rather than a deliberate restriction by a link, and the menu form then stays empty. Being active is the wrong signal for "a caller already chose what to show". I will let the pending flag alone decide. AfterOpen stops clearing it. The timer returns if the form is gone or the flag is already false; otherwise it clears the flag and reopens. A separate m_initialLoadScheduled flag keeps repeated shows from queuing more than one timer. The link path now has to clear m_initialLoadPending itself before the timer runs. Whether it already does, probably in OpenPerson or similar, still needs a look.

In srcPersonStateChange, `assignable` is computed as editable and not empty, but it is thrown away with Q_UNUSED. cmdMrkmlHinzu and cmdMrkmlEntf should use it instead of plain `editable`. A test should check that the menu-opened form actually has the expected record count rather than merely being active. A link-opened form should keep its restriction, and the characteristic buttons should be disabled on an empty person table.